Gauges freeze when their scale sits far from zero (for example around 1e17): generating the tick marks never finishes. The angular, thermometer and linear gauges also place NaN, infinite or degenerate-range values inconsistently with one another. Drawing should always finish, and every gauge should place values the same way.

In ScaleTicks::nice the loop counts a double n upward from ceil(min/step) and stops once n*step passes max. When min/step is large enough that n + 1 rounds back to n, the condition never changes and the loop never ends. Detecting a stalled n would be fragile, so I work out the first and last step numbers once and loop over an integer count instead. I clamp that count to between 0 and maxCount + 1, so a reversed range gives no ticks and rounding can never produce a runaway list.

Each gauge also maps a value to a scale fraction in its own way. AngularGauge and Thermometer guard only against a zero span and NaN values. LinearGauge sends any non-finite value, +inf included, to the start. valueAt has no guard against l.end equal to l.start. I am adding one shared fractionOf that returns 0 for a zero span or a NaN fraction (which covers NaN bounds and inf/inf) and otherwise clamps to [0,1]. With it, +inf now goes to the full end. I still need to declare it in the header and check the gauges' includes. Tests should check that nice terminates near 1e17 with at most maxCount + 1 ticks, and that fractionOf handles NaN, ±inf, zero span and out-of-range values.